The SNR estimator functions (snr_data_aided_db, snr_m2m4_db and their _series variants) do not say in their docstrings whether they release the interpreter lock while they compute. Users running these on large blocks in worker threads cannot tell whether other Python threads will run in the meantime. Each docstring should state plainly that the call keeps the lock. The series variants matter most, since their cost grows with block length times window.

The four module functions in this table have docstrings that between them cover inputs, NaN and infinity cases, and window handling, but none of them says anything about the interpreter lock. The same gap runs through other modules. LockDet.steps, LoopFilter.steps, Writer.write, Reader.read, AGC and execute_ctrl_push are all getting the same kind of sentence. SyncFinder.find, read_follow and the steps of the carrier and timing loops release the lock, so a user cannot assume either behaviour across the package. I am documenting the present behaviour rather than changing it. These estimators keep the lock, and releasing it would mean checking how each wrapper holds its buffers. That is a separate piece of work from making the docs accurate.

For the scalar functions and the M2M4 series, a short "Keeps the interpreter lock." appended to the existing text is enough. For snr_data_aided_db_series I fold it into the cost sentence that already exists, "about len(soft) * window", so it reads that all of that work happens with the lock held. That is where a user deciding whether to thread the call will look. The wording should match the other modules so the claim reads the same everywhere. No behaviour changes, so there is nothing new for a test to pin down. At most, a docstring check could confirm that each entry mentions the lock, which would catch a later change to lock handling that forgets to update the text.